The About box's two links point at placeholder addresses built into the code: a web address and a developer mail address that reach nobody. The links should come from what the build is given. The web link should show the project's web page when the build has one, and otherwise open the README that came with this copy of the program. The mail link should use the build's address and not appear when there is none. Captions must never be cut off, and the "click to close" hint must actually show when hovering over the box.

Right now `TfrmAbout` builds URL1 and URL2 through `MakeLink` with hard-coded `pulopro.invalid` addresses. Each link shows its address as its caption and gets a fixed rectangle: 116 pixels wide at x=79 for the web link, 100 wide at x=87 for the mail link. A user who clicks either one opens something that leads nowhere. A longer real address would also not fit the fixed width. So the problem is not only the placeholder values but the assumption that the caption is a short constant.

The values should come from the build, through `common/BuildInfo.h`. I plan to use `ProgramHomepage`, `ProgramMail`, `InstalledDocFolder` and `SourceReadme` from there. That header probably needs a look to confirm these names are exported. For the web link, a non-empty homepage is used as both caption and address. Without one, the most useful target is the README shipped with this copy. I look for it relative to the executable, at `../<InstalledDocFolder>/README.md`. If that file is absent but the source-tree README exists, the program is probably running where it was built, so I use the source README. If neither exists, I still fall back to the cleaned installed path rather than leave the link empty. The address is a `file:` URL made with `QUrl::fromLocalFile`. The caption says "PuloPro's README", because a long filesystem path is a poor caption.

I'll put this choice in small free functions, `WebLink` returning a caption/address pair and `MailAddress`, declared in the header. Tests and readers can then see what the box will link to without parsing widget state. These functions live outside the file's anonymous namespace, while `MakeLink` stays inside it.

Because captions now vary, `MakeLink` has to take a caption separate from the address. It should size the label to the caption. The label's width is the larger of the original rectangle's width and the caption's advance plus 6. That width is capped at the box's client width (274) minus 6 and centred horizontally in the box. Only the original y is kept. The height grows to the font height if needed. If a caption is still too wide, it is elided in the middle rather than clipped, so both ends of an address stay readable.

For the mail link, an empty address means a `mailto:` link to no one. I hide URL2 in that case instead of showing a dead link. Separately, Panel1 is marked transparent for mouse events, so clicks fall through to the box. That means any hover hint meant for the panel never appears. I'll set the "Click to close" tooltip on the box itself.

The About test needs updating. It currently expects the web click to open the placeholder address; it should instead expect whatever URL1's `Adress` holds. For a test build, which probably has no homepage or mail configured, it should check several things:
- URL1's address starts with `file:///` and ends with `/README.md`.
- URL1 is at least as wide as its text's advance.
- URL2 is not visible.
- The box's tooltip is "Click to close".

The existing checks stay: the mail link opens `mailto:` with its assigned address, and clicking the links leaves the box open.